Each tool window sets up its own name string, delete-on-close flag and close handling. The sound file windows also find and open each other by literal names such as "frmSoundOpenFile" and "frmSoundfiles". A mistyped name compiles and then silently does nothing. Because every window handles closing its own way, some announce that they have gone and some do not. The sound windows should follow one common pattern: a checked identity that is used to open, close and find them, and shared close handling. Their behaviour must stay the same: slot selection, writing the sound list, and reloading clips on close.

Today both sound windows derive straight from QWidget with Qt::Window. Each sets its object name ("frmSoundfiles", "frmSoundOpenFile") and WA_DeleteOnClose by hand. The Open button in SoundFilesWindow records the slot and calls ctx_.forms.Open with a string. The chooser's OK handler looks the parent up with ctx_.forms.Find("frmSoundfiles") and a qobject_cast. SoundFilesWindow::closeEvent writes the sound files, reloads the Zeitansage clips if sound is initialised, closes the chooser by string and accepts the event. Unlike FahrerWindow or the ParPort windows, it never emits Unloaded. That is exactly the kind of drift that hand-rolled close handling invites.

I want every program window to derive from a common ProgramWindow base that takes a Fenster identity, plus optional extra window flags like the stay-on-top hint SaveDisplayWindow needs. The base should own the object name, delete-on-close, accepting the close event and announcing the unload. Subclasses then only override a Closing hook for their own cleanup. Lookups go through ctx_.registry with Fenster values instead of ctx_.forms with strings, so a wrong name becomes a compile error. I could keep the strings and just centralise the constants, but that leaves the per-window closeEvent boilerplate and the inconsistent Unloaded emission in place. The enum-keyed base removes both at once. The ParPort windows also shed their own RestorePosition/StorePosition calls, and the simulator window its FensterOffen2 bookkeeping, so the base probably takes that over. Whether the sound windows now also get stored positions is something I still need to check in the base.

For this file, SoundFilesWindow gets Closing(QCloseEvent*) with the same three duties as before: writeSoundFiles, LoadClips when ansage exists and SoundInitialisiert is non-zero, and closing the chooser through the registry. The explicit accept goes away because the base should do it. I need to confirm that the base calls Closing before the widget is torn down. I also need to confirm that closing SoundOpenFile from inside Closing is harmless when the chooser was never opened. SoundOpenFileWindow has no close logic of its own, so it only needs the new base constructor.

The QCloseEvent include can go, since the handler no longer touches the event. UpdateForms.h is replaced by WindowRegistry.h. The header needs its base class and override changed to match. The registry has to map Fenster::Soundfiles and Fenster::SoundOpenFile to these constructors.

A test should open the sound files window and press a slot's open button. It should check that the chooser appears via the registry, and that OK with a selected item updates that slot's label through SetSlotFile. Closing the main window should persist the sound list, close the chooser, and leave Find(Fenster::Soundfiles) returning null afterwards. OK with nothing selected must leave the slot unchanged.